Opening a saved project whose symbol list has two symbols with the same positive ID leaves the clash in place. Layer rows name their symbol by ID, so later symbols that share an ID with an earlier one stay ambiguous. When a project is opened rather than imported, each such duplicate should get a free ID. The user should be told about this with a short notice. The layers must keep showing what they were read as, and the project should not count as changed afterwards.

The import code in this file already keeps an `IDUse` class local to its anonymous namespace. It counts how many symbols carry each ID, updates the counts as symbols are appended (`Add`) and renumbered (`Change`), and hands out the lowest unused ID from 1 up to the symbol count plus one (`FreeID`) in constant amortised time per symbol. The project loader now needs the same bookkeeping to free duplicate IDs after reading. Writing a second copy there would let the two drift, so I'm moving the class unchanged into its own header, `model/symbols/IDUse.h`, and including it from both places. This file then no longer needs `<unordered_map>` itself.

In the loader I'll add a pass that runs only when opening, not importing, because an import already assigns IDs by the open project's rules. It runs after the layers are bound, so each layer keeps pointing at the symbol it was read as. The first symbol with a given ID keeps it, since that is the one a layer row names. Every later symbol with the same ID gets `FreeID()`, and that new ID is recorded as named. IDs of 0 or less are skipped because they name no library symbol, and symbol folders share -1. A free ID is used by no symbol, so it cannot clash further down the list. If anything changed, a message box tells the user, but the project is not marked modified.

Tests should pin down several things. The first holder of an ID keeps it and later ones get the lowest unused IDs. Non-positive IDs are left untouched. The layers still resolve to the same symbol objects. No notice appears when there is no clash. Import behaviour stays as it was.